When a message is posted to a FOX-backed native window whose X window does not hear of its own property changes, the FOX thread hangs. It waits forever for a time stamp from the server that never comes, so every other window and message stops too. Such a message should still arrive, after a bounded wait, and a line on stderr should say that the window's time stamp was missing. FOX should then carry on normally, and later messages to the same window, once it hears property changes again, should arrive as usual.

Today bringToThePresent gets a fresh server time for a window by appending a zero-length property to it with XChangeProperty. It then calls XIfEvent with isStampOf until the matching PropertyNotify shows up, and dispatches that event through RawDispatch so FOX's notion of the time moves forward. XIfEvent has no way out: the PropertyNotify only comes if this connection selected PropertyChangeMask on that window. If something drops that mask, the FOX thread blocks inside the call forever and the pending message never reaches its window procedure.

XIfEvent cannot take a timeout, so I am replacing it with a takeStamp helper. It loops on XCheckIfEvent, which flushes the request and checks what is already queued. Between checks it sleeps in poll on ConnectionNumber until either more data comes in or the deadline, kStampWaitMs (2000 ms), runs out. Poll can wake for unrelated traffic, so the loop rechecks the remaining time each round. The extra millisecond on the poll timeout keeps rounding from causing a spin just before the deadline. On timeout I print a line to stderr naming the window and the wait, and return without dispatching. The message then goes out at FOX's last known time, which is the best available. I am not forcing PropertyChangeMask back on inside bringToThePresent, because that would quietly change the window's event selection. The bounded wait handles the rare case without touching it.

One edge case: a stamp that arrives after the deadline stays in the queue. A later wait on the same window and atom could consume it, or FOX would see it as an ordinary PropertyNotify. Either seems harmless, but it deserves a look. The test side needs a way to drop and restore the mask. I am adding hearsPropertyChanges and hearPropertyChanges to xinspect. These use XGetWindowAttributes' your_event_mask, keep the other bits, and XSync so the change has taken effect before the message is posted.

In the test file, the window-procedure swap that counts WM_APP now lives in EveryMessageInARowArrives. I am moving it into a fixture helper, countAppMessages, which resets its static atomic each call and returns it. The new test should confirm that the window starts out hearing property changes, then drop them and capture stderr while posting. It should pin down three things: the message arrives, the log contains "fox windows: no time stamp for window", and after restoring the mask a second message also arrives, proving FOX went on. Since the wait is two seconds, I need to check that eventually's own timeout is longer than that.